Each SDP media entry carries its own copy of the connection network type and address type. These are nearly always "IN" and "IP4", so the copies waste room in every cached record. Media records should pay for these two texts only when a stream uses other values. Parsing, writing and the archive round trip must still give the same results.

CSDPMedia keeps connectionNetworkType and connectionAddressType as direct members that default to "IN" and "IP4". The parser fills them with FillTokens<3> together with connectionAddress. I want to move the two types into CSDPMediaExtras, keeping the same defaults. The CRareFields block is then made only when a value differs. For this, the parser has to tokenize the c= line itself: each type goes through extras.Set, and the address goes to the direct member. A line such as "c=ATM" sets only the network type and leaves the address type at "IP4". The archive's ReadRare also switches to rare.Set. Before, it tested for empty text; now any non-default value counts, so an "IN" read back probably no longer creates a block. The writers, TrimTextPool and the media cache test read the types through extras. In CSDPObject I also move version down beside the other ints so no padding hole is left.

A test should pin down three cases: the default "IN|IP4" when a stream has no c= line, "IN IP6 ff15::1" keeping both types and the address, and "c=ATM" giving ATM with the IP4 default. The fixed-bytes archive test must still match.